When a chart's bars cannot be fetched, the chart window just sits there blank. There is no sign that a request is in flight, no reason when it fails (a timeout, or the connection dropping before the reply came), and no way to try again short of reopening the chart. After a reconnect or re-login, the chart also stays empty.

The chart should say in its middle that it is loading. If the load fails, it should say why and offer a Reload button. It should ask for the bars again by itself once the server answers again or a sign-in completes. Until bars arrive, it should not build bars from live quotes.

Right now loadBars either takes the bars from the cache or calls source_.requestBars with a single arrival callback. barsArrived is the only way out of the pending state. While request_ is held, newChartData returns early and setChartType skips construction. A request that dies, whether it times out or goes when its session is replaced, leaves nothing behind. request_ stays set, or is dropped silently, and the graph stays blank with no explanation. The source side is gaining a failure callback that carries a reason, and an empty reason means the session the request went on is gone. So the controller needs to listen for it.

I'll add a loadFailed_ flag and a failure_ string, and a barsFailed(reason) that resets request_, sets the flag and records the reason. requestBars can also return null when nothing could be sent. In that case I mark the load as failed right away and use the kRequestCouldNotSent93304 text as the reason. One showStatus function decides what the user sees. It hides the panel when there is neither a request nor a failure. Otherwise it shows kChartLoading, or kChartCouldNotBeLoaded filled with the reason, and the Reload button only on failure. An empty failure_ maps to kConnectionDroppedBeforeReplyCame. Because the text is looked up on each call, retitle calls showStatus too, so a language switch re-translates it.

The panel is a QFrame child of graph_, centred through a QGridLayout on the graph, holding a word-wrapped label and a QPushButton. I considered reusing overlay_, but that is the crosshair box and it is hidden or moved with the mouse, so a separate widget is cleaner. It must take the chart theme's box palette in applyChartTheme like the overlay does, and call raise() so the plots do not cover it.

reload() acts only when a load failed, no request is out and a code is set. That guard lets it be wired freely. The button calls it, and followTick connects answeringChanged(true) and loginStateChanged(SignedIn) to it, so reconnects and re-logins retry on their own without duplicate requests. setValue has to clear loadFailed_ and live_ for the new instrument, then call showStatus after loadBars. For an unknown instrument that hides the panel. barsArrived clears the flag and hides the panel. Any path that shows bars from the cache also hides it. newChartData and setChartType must treat loadFailed_ like a pending request. Otherwise the chart would grow bars out of quotes, or build an empty graph, when no history exists.

The header needs the new members, the declarations, and the public loadFailed(), statusLabel() and reloadButton() accessors so tests can read them. The test doubles of ChartSource must take the extra failure argument, and the existing requestBars calls in tests need a trailing {}.

Tests should pin the following. Right after setValue the label shows exactly the loading text and the button is hidden. After a failure with a reason, loadFailed is true, the label carries the reason, the button is visible, no quote-built bars appear, and a type change sends no request. Reload sends exactly one new request. Against a real session, a re-sign-in drops the pending request with an empty reason, so the label shows the connection-dropped text. The completed sign-in then loads the bars, hides the status and clears loadFailed.